The routine that adds an article to the bill has grown hard to read and to test. It carries an inline helper that reads the pieces shared across tills, and a nested loop that asks the user for a variable price, both buried in the add/refund branches. I want these two concerns to live as their own separate pieces of the sale class, so the main routine reads as plain steps. Behaviour must not change at all: refunds, stock checks, the price prompt and the shared counter all work exactly as they do now.

Today AggiungiArticolo defines a local lambda, leggiCondiviso, that captures almost everything by reference. When multi-till mode is off it returns a.quantity. Otherwise it reads the shared counter from keys::PezziCondivisi into a.sharedCount and takes the larger of that and a.quantity, because the counter lacks pieces added while it was out of reach. It then refreshes the article through AggiornaArticolo and returns the value it read. Both the refund branch and the sale branch call it. The sale branch also holds, inline, a do/while loop that prompts for a variable price. The loop runs only when the price is the -1 sentinel and variablePrice is set. It quits the whole routine on cancel or empty input, and it keeps asking while the price is not above zero. Once the price is accepted it writes the euro price label in dark red.

Nothing here is broken. The function is just long, and the lambda hides state it depends on: `multi`, `cat`, `a`. I'll lift the lambda into a member function that takes the article index. It reads opt_.gMultiVorsa and cat_ directly and looks the article up again in cat_.gArticoli. That only matches the old behaviour if the local `a` is a reference to that same element and `cat` is probably cat_ itself. I'll check both at the top of the function. If `a` were a copy, writing sharedCount into the stored article would be a real difference. The prompt becomes a member that takes the article and returns whether a price was set. The caller folds the sentinel test and that call into one condition and returns early on false. That keeps the rule that a cancelled prompt reads no counter and changes no count.

I prefer members over keeping the lambda, or over a free function taking many parameters. The helpers need settings_, opt_, cat_, view_ and prompter_, and most of the other splits in this pass follow the same style. RegistraScontrino is being cut into lock, check and write steps, and the kitchen order rows and action-key layout are being moved out the same way. Both new members need private declarations in the class header. After the move, the local `multi` may no longer be used in AggiungiArticolo. If so I'll drop it so there is no unused-variable warning.

There are a few edge cases to keep. Unparsable input leaves the price unchanged, still -1 on the first pass, so the loop asks again. A zero or negative parsed price also asks again. The refund path still calls the counter read only when quantity is above zero, and it decrements n afterwards. The remaining-pieces label and the stock-finished colouring keep using the value returned.

Tests should pin down both modes. In single-till mode the count equals the quantity. In multi-till mode it is the larger of the stored counter and the quantity, and sharedCount is updated on the catalogue article. For the price prompt, cancelling or entering an empty answer must leave the price at -1 and add nothing. Non-positive or garbage input must re-prompt. An accepted price must set both the price and its label. A refund must still reduce the quantity and the line total by one unit price.